The muted "soft" layer palette, meant to sit on the green board substrate, exists only inside the render command, as a private helper. Anything else that wants the same default colours for a design's layers, such as another view, command or library consumer, has to copy the table, and the copies drift apart. Make the soft palette available from the design layer so there is one source for it. Every caller should get identical colours for the same layer styles, and the render command's output must not change at all.

Today `soft_colours` is a file-local function in the render command. It walks the `design::LayerStyle` list and returns one `Rgba` per style. Top copper (Signal, PowerGround or Mixed) is 0xE05252, bottom copper is 0x4F86F7, and inner copper cycles through an eight-entry table. Solder mask is green at 0.35 alpha, with a darker shade on the bottom side. Paste, drill, rout and component layers each get a fixed colour, and silk gets a fixed colour per side. Any other kind cycles through a six-entry table at 0.85 alpha. `render_command` falls back to this palette when it is not using the styles' own colours, meaning the non-classic path.

The palette depends only on layer kind and side, which are design concepts, so it belongs beside `LayerStyle`. I plan to move it into the design module as `design::soft_layer_colours`. The call site then changes to use it, and the local copy goes away. I don't want a shared header of hex constants, because the ordering rules, especially the per-call inner and cycle counters, are what must stay identical. Keeping the whole function in one place preserves them. `hex` and the dark canvas and substrate constants stay local, since the render command still uses them.

The moved function needs its own way to build `Rgba` from a hex value plus alpha, because `hex` here is file-local. It also needs the same `LayerKind` cases, in particular the `default` branch that cycles. The counters must be reset on each call, not static, so repeated calls give the same result. Bottom copper must win over the inner-layer table, and the cyclic tables must keep their modulo 8 and modulo 6. I should also check whether design already has an include path to the `Rgba` type, or whether it has to return a design-level colour type that render can consume.

Tests should pin exact output for a representative stack: top, bottom and more than eight inner copper layers so the wrap is visible, top and bottom masks with their alpha, silk on both sides, drill, rout, component, and several unclassified layers. The output length must equal the input length. A render-level check that the default (non-classic) colours are unchanged would also be worth having.